The recovery journal now keeps a window as a snapshot plus a file of later change records beside it, written so that one change does not rewrite every lap. The kill test still reads only the snapshot JSON. It has to see what a recovering program would see.

The kill test's journal() helper finds the single journal file in the recovery folder and parses it directly as JSON. Changes after the last snapshot now probably go to a ".records" file next to the ".json". A test that reads only the snapshot would see stale laps, or pass for the wrong reason. The old free read() in the window recovery code is gone. Reading now goes through RecoveryJournal::read, which takes both the snapshot path and the records path and replays one onto the other.

So I pass the snapshot path and the same name with ".json" replaced by ".records" into RecoveryJournal::read, then serialize the resulting WindowSnapshot with toJson. That gives the tests the same object shape as before. This matches the readJson helper in the journal unit test. If reading fails, the function returns an empty object, just as an unopenable file did before. The test also needs the recoveryjournal.h and windowsnapshot.h headers. I keep the existing check that exactly one file is listed, and whether the listing still matches only ".json" files needs a look.